The desktop app can receive spots from a cluster, but there is no way to set the spots connection from the GUI. Today it can only be set with the host, port and call options on the command line. Users should be able to open a dialog to set or change those details while the app is running, the same way they already can for the rig.

Right now main wires spot support as SetSpotSupport with a factory that makes a QtSpotFeed, and passes nullptr as the second argument. The rig support is wired the same way but gets &rigDialog, a QtRigDialog built from mainView and RigModels. So the Program already takes an optional dialog for spots, and nothing fills it. That is probably why there is no menu path to configure spots. The fix is to build a Qt spots dialog on the main view next to the rig dialog, and pass its address in place of nullptr. It has to be created before program and live in main's scope so the pointer stays valid for the program's lifetime, as rigDialog does.

The dialog class and its header are new and need writing. I should check how Program uses the dialog pointer, and whether a menu entry shows up only when it is non-null. The command-line spots host, port and call should still seed the values. A test should confirm the dialog gets the current settings and that applying them reconnects the feed.